Once a search ends, the window gives no way to tell how each site did. A site might have answered every page, stopped early, or failed, and nothing says which. Each site's checkbox should carry a per-site account of the search that just finished or was stopped. Separately, double-clicking a result row should open its link in the desktop's default handler, not only show it.

Today the main window gets clock, hit, progress and finished updates through the hand-over. The worker's sink does not pass on its per-page event, so the UI thread knows nothing about how each site's pages went. The plan is to add a page kind to SearchUpdate, which carries the page number in value and a PageOutcome. WindowSearchSink::PageDone fills these in via ReportedPage. MainWindow keeps a SiteStatsCollector member and feeds it on the UI thread. That fits the existing rule that the worker never touches a control or the store. StartSearch resets the collector and remembers the requested pages, clamped to kMaxPageCount, in searchPages_. A new ReportSites(bool stopped) runs from both StopSearch and the kFinished case. It reads which boxes are ticked, closes the collector, and sets each box's tooltip from SiteReportText. Unticked sites still get a tooltip, so End needs the ticked flags to word those reports differently.

Double click: the list's WM_LBUTTONDOWN handler needs wParam, so the bound member becomes a lambda. It opens the link when the press carries ui::DBLCLK_MARK, and shows the link first either way. A SiteBox accessor lets tests inspect the tooltips. Tests should pin down stopped versus finished wording, unticked sites, and that pages from a stale search are ignored.